The inline constructors of FileDescriptor put their member initializer list and empty body on the same line as the signature. This breaks the layout the project's formatting style expects for constructors. Reformat them to match that style, with no change in behaviour, so the file passes the formatter cleanly.

Two constructors of FileDescriptor are defined inline on one line. The explicit one takes an int and stores it in fd_. The move constructor takes ownership with std::exchange(other.fd_, -1), which leaves the source holding -1. Other constructors in the codebase probably place the initializer list on its own line after a leading colon, then braces on separate lines. These two one-liners stand out, and a formatter run would likely flag or rewrite them. This is purely a layout fix. The noexcept specifiers, the explicit keyword, the initializers and the empty bodies all stay exactly as they are.

I am not merging this with any logic change, such as defaulting the move constructor. That keeps the semantics provably identical. The declarations of the destructor, move assignment and deleted copy operations already sit one per line and can stay as they are. There is nothing new for a test to cover, and the existing tests only need to still build and pass. It is still worth checking whether other headers have the same one-line constructor form and need the same treatment.